The movie network header still names its methods in snake_case (pool, limits, set_movie, movie_origin, movie_class, ask_policy, and the private driver hooks). The streamed-get pool, its driver and owner interfaces, and their callers now use CamelCase method names. The header should follow the same convention so the code reads consistently and keeps compiling against the renamed interfaces.

MovieNetwork privately inherits StreamedGetDriver and overrides watch_socket and set_timer. The pool's implementation now calls the driver as WatchSocket and SetTimer, and the test driver overrides those names. So the base interface has probably been renamed already, and these overrides would no longer match anything: with `override` the build fails. That is the part that forces the work. The public accessors pool, limits, set_movie, movie_origin, movie_class and ask_policy, and the private policy_read, have no such constraint. I rename them anyway to Pool, Limits, SetMovie, MovieOrigin, MovieClass, AskPolicy and PolicyRead. Renaming only the overrides would leave one class with two naming styles.

The matching source file needs the same renames. That covers the definitions, PolicyFetch's calls to network.Pool().Add and Cancel, its own OnHead/OnBody/OnEnd overrides with Deny and Report, the queued PolicyRead call, and the timer lambda calling pool_->OnTimer(). Any other callers of set_movie, ask_policy, movie_origin or the accessors still need a look and must be updated in the same step. Otherwise they stop compiling. Member variables such as origin_, class_, limits_ and timer_ keep their names, and behaviour does not change. No new test is needed. The existing pool tests, already written against the new names, plus a clean build that checks every `override`, are the useful check.